A Save Config, a save, or an export given a name that names a folder goes wrong today. That covers a name typed ending in "/" or "/.", and a link whose target ends in "/". The save steps run anyway and can leave oddly named files such as ".jcf" or ".tbl" inside the folder that stands there. Such a name should be refused before any step or question, with a message that quotes the name and says it names a folder while a save writes a file. Nothing should be written and no folder should be made.

The console tool's save paths join extensions onto whatever name they get. For "x.jcf/" the name's last part is empty, so the config and its dump probably land as "x.jcf/.jcf" or "x.jcf/..tbl" inside a folder that already stands there. For "x/" a folder "x" may even be made. A link whose target is "g.jcf/" goes the same way once it is followed. The cause is that nothing looks at whether the name, or the end of its link, names a folder before the writer starts. The checks that exist today are about extensions and program files.

I want one refusal that comes before any step and covers the name as typed and its link target. The alternative the code hints at is to catch each odd file when it gets written, or to lean on the rename failing. That would report after partial work, and it could still make folders. Refusing up front also keeps the replace question away from a file of no name. The message wording is fixed across the session tests, the design tool and the export tests. For a typed name it is "<name> ends in /, which names a folder; a save writes a file" or "ends in /." in the same form. For a link it is "... is a link to <target>, which ends in / and so names a folder; a save writes a file".

There are edge cases to cover in the console tool's "no save writes a file of another set" table. One is a name ending in "/" over an existing folder "x.jcf", where "out/x.jcf/.jcf" must stay absent. Another is "x/" with no folder there, where neither "out/x" nor "out/x.jcf" may appear. A third is "x.jcf/." with "..jcf" and "..tbl" absent. There is also a link "ln.jcf" pointing to "g.jcf/", where neither "g.jcf" nor "ln.tbl" may appear. Last, a plain `save("sl")` through "config/sl.jcf" to a real folder "g.jcf/" must only say "Unable to save configuration" and leave no ".jcf", ".tbl" or "sl.tbl".

Beyond the names listed as absent, I also want a sweep. After every case, walk out/ and config/ recursively and expect no entry whose filename starts with ".". That catches any writer's temporary or nameless file left anywhere below the folders saved into, whatever the case. The same refusal needs wiring into Save Config in the session, export in the designer, and the design tool's --export, with tests there as well.